Each command test that runs the host binary defines its own way of running it and capturing standard error to a file. Rate and report do this separately, and each writes into its own scratch folder. The tests need one shared way to run the host and get the exit code, standard output and standard error separately. That way rate and report output can be compared in a single test.

In this file, RateCommandTest::run builds a "rate" command line on test::hostBinaryPath() with test::runCommand. It redirects standard error to stderr.txt inside the fixture's scratch folder, reads that file back, and returns a local RunResult struct holding exitCode, out and err. The report tests carry a near-identical struct and run helper. So a test that wants to run both commands has two incompatible result types, and each helper is tied to its fixture's folder. I'll move the logic into a shared runHost helper that returns a HostRun with the same three fields. It will write standard error to a uniquely named temporary file and remove that file afterwards, so the helper needs no fixture state.

Here I alias RunResult to test::HostRun, so existing uses of .exitCode, .out and .err keep compiling. I also make run static and have it call runHost("rate " + arguments). The stderr.txt file should no longer be created in the scratch folder. The report fixture needs the same treatment. A new test should pin down that report and rate print the same message for a file name containing a backslash.